A sweep prints a table and can write a CSV and an SVG chart, but it cannot save its results so that two runs can be set side by side later. A user wants `--compare` to read the saved results of several sweeps and show them together, the first as the baseline.

Today the options header holds two commands, SummaryOptions and SweepOptions, plus HelpRequest and UsageError in the Command variant. SweepOptions carries csv_path and svg_path and nothing to keep a run's results. I'll give SweepOptions a json_path next to those two, so the sweep command can write a result record through the same WriteRequestedFiles call. I'll add a CompareOptions alternative with the list of files (the first is the baseline), its own csv_path and svg_path, and a markdown switch. Compare measures nothing, so it needs no sweep fields and deserves its own struct rather than a mode flag on SweepOptions.

Parsing goes in a separate ParseCompareLine because a compare line takes only its own options and the file names. Presumably ParseCommandLine hands off to it when --compare appears. Tests should check that sweep-only flags on a compare line are usage errors, and that fewer files than a comparison needs are rejected. The file list should keep its order, because the first file is the baseline. main gains a branch for CompareOptions, and commands.h gains RunCompareCommand. USAGE and HELP need a look to describe --compare and --json.